The chip session cannot tell which fuse bytes were actually read from the chip, because an unread byte and a byte read as zero look the same. The signature read at connection is logged and then dropped. Later steps, such as reporting, need both.

Today readValue in FuseValues starts zeroed, and readFuses fills only the bytes that the chip's fuseLayout reaches. FuseSingleRead58 and FuseSingleRead50 fill Low, and FuseSeparateBytes fills whichever bytes fuseList allows. Nothing records which entries came from the chip. connectChip reads the signature, logs it as "Read ID", hands it to identifyChip and keeps no copy. I will add a per-byte bitmask, readBytes, beside readValue. A small local lambda in readFuses can then store the value and set the bit in one place. I use a bitmask rather than a parallel bool array because it stays compact. That assumes FuseBytes is at most eight, which I still need to check. I will keep knownMask as it is, since it serves a separate purpose.

After lockToLevel calls lockChip, the Lock bit has to be cleared, because the stored lock byte is stale. Whether readLockBits sets the bit again needs a look. I store the signature as an int32_t with -1 meaning "not yet read", since the three signature bytes fit easily. Tests should pin down the following: readBytes after each layout, the Lock bit cleared by a lock write, signature equal to -1 before connection, and the read value after it.